A realtime fetch keeps each delivered record as it arrives, and nothing checks that the record is whole before it is kept. A truncated record, a merged record or a record missing its line end can be stored silently. Each delivered record should be checked before it is kept, and a bad one should be reported with a readable reason.

The file already checks whole files through CheckRecordFile and CheckRecords against a Layout. A realtime fetch gets one record at a time, though, and needs a per-record verdict. I'll add a function that takes one record and returns a Japanese fault message, or an empty string when the record can be kept. The first check is the two-character type tag, which must be uppercase letters or digits. If DeliveredLayout knows nothing of that type, I return empty, because I can't judge the record. Otherwise I compare its size with layout->length and put both lengths and layout->spec in the message. A record of the right length can still have lost a byte and gained another, so I also require it to end with CR LF.

Returning a string rather than a Status keeps the caller simple: it can log the reason and drop the record. The fuzz target should trap whenever the function reports no fault for a known layout, yet the size differs from the layout's length or the record lacks CR LF. Unit tests should cover a short record, an over-long record, a record with no tag and an unknown type, and the caller on the fetch side still needs a look.